Recording into a loop whose audio has a different sample rate from the engine's, for example a 44.1 kHz file imported into a 48 kHz session, should lay the input down at the loop's own rate. That covers the fade-in, the body, the catch-up, the post-roll and the fade-out, at any tape speed, backwards, and when overdubbing. Today the rate test only checks loops made at 48 kHz, so imported audio at another rate is not covered. The write path also seems to put samples a frame early when the resampling steps land on whole frames, which would click.

The rate test for recording currently goes over engine rates of 44.1, 48 and 96 kHz. In every case the loop's audio is 48 kHz, because the loop was made before the host prepared. Its expectations therefore hard-code 48: the overdub bed is a sine of period 48 samples, the expected period of the recorded 1 kHz tone is 48 times |speed|, the post-roll tail is postRollSeconds times 48000, and the written length is divided by 48000. None of this checks a loop whose audio came from a file at another rate. That is the common real case: a 44.1 kHz file imported into a 48 kHz or 96 kHz session.

For a 44.1 kHz loop at a 48 kHz engine, the write resampler's step is below 1, and the fractional positions can land exactly on whole frames. In WriteResampler::push, when t sits within 1e-9 of 0 or 1, the code falls back to x, which is the newest input. At step 1 that is correct, because the curve ends at the newest input. Below 1, though, the curve runs a frame behind, so taking x writes a sample one frame early. On a tone this shows as a period glitch every time a step lands on a whole frame. My fix there picks the sample the curve actually starts or ends at. When step is below 1 and the window is full, it takes y0 at t≈0 and y1 at t≈1, and it still passes x through otherwise. I prefer this to widening the interpolation bounds, because evaluating Catmull-Rom at the endpoints just returns those samples anyway. The explicit choice keeps the intent readable and keeps the exact passthrough at step 1.

In the test I replace the list of single rates with pairs of engine rate and audio rate. The three existing 48 kHz-audio cases stay. I add 44.1 kHz audio at 48 kHz and at 96 kHz engine rates. Audio equal to the engine rate is no longer the interesting case for an import, so I don't add 44.1/44.1. The scoped trace names both rates so a failure says which pairing broke.

When audioRate differs from 48000, the loop needs real audio at that rate. After filling the buffer, and after writing the overdub bed if there is one, I load it with loadLoopAudio, passing the capacity and audioRate. I copy the buffer first, because loading may write into the same storage the rig reads from. The overdub bed itself becomes a 1 kHz sine at audioRate, so "old audio" is the same pitch whatever the rate. The `before` snapshot is taken after the load, so the comparison that separates written from untouched frames still works.

Every 48 in the expectations then becomes audioRate: the tail frame count, the period of 1 kHz times |speed|, and the conversion of written frames to seconds. The header comment is rewritten to describe any loop audio rate, not just 48 kHz.

The test should pin down four things. The post-roll's mirrored tail must be its seconds in the loop's frames. Every cycle of the written tone must be within tolerance of audioRate/1000 times |speed|, which is exactly where the early-sample click would show as a bad period. There must be enough cycles to judge. The total written length must come to the record time plus post-roll plus the 10 ms fade, within 2 ms. All of this has to hold in the forward, reverse, half-speed and overdub cases, including the ones where 44.1 kHz steps at 96 kHz fall on whole frames.